When the data grid is sorted while a cell still has an open editor, whatever is typed there moves with its row. Text that gives no number the cell would take still moves as the value 0, marked as an entered value. So a sort can invent a zero that the user never entered. Typed text that is not a number the cell accepts should move as an empty cell, the same as if nothing had been entered.

In swapNumbers, the fromEditor lambda reads an open editor through a local editorNumber(e, kind). If the editor is unmodified, it returns the editor's value, truncated for integer columns. Otherwise it takes a prefix of the text and parses it with the quiet TextToInteger/Real/Double calls. Any failure leaves the default 0. The flags then get CellHasValue | CellEntered whenever e->valueSet() is true, keeping only CellLocked from the old flags. That is how bad typing becomes a stored 0 with a value.

I want the editor's reading to say "no number" outright. So I replace the local helper with a column-aware editorNumber(*e, c) that returns std::optional<double>. It probably shares the rules the cell uses when an edit is committed, but I still need to check that it exists with that signature. I prefer that to patching the local parser: a second copy of the acceptance rules would drift from what the column actually stores. With no number, the value becomes 0 and the flags keep only CellLocked, so the row moves as empty. With a number, the flags are as before. The file needs <optional>.

A test should sort with nonsense typed in an open cell and expect that row to arrive empty rather than 0. A valid typed number should still move as an entered value, and a locked cell should stay locked.